The HTML report draws the "Statement TER" figure (percentage, bar and the "N.A. for N functions" note) with three near-identical copies on the overview, file and directory pages. They should share one routine so the pages stay consistent, with no change to current output.

Today the directory page calls putTer and putBar on page.tally.statementTer() and its hits/all, then adds the "N.A. for … functions" span when functionsWithoutStatement > 0. The file page has a local putStatementFigure that does the same, but prints "100 % (0/0)" with a full bar when no function has statement coverage. The overview page repeats that logic inline. I want one shared helper beside putTer and putBar. It takes a `shown` flag, falls back to ter 100 and 0/0 when the flag is false, and owns the N.A. note.

The directory page has never used the fallback, so I pass true there to keep its output byte-for-byte. Whether it should instead use functionsWithStatement > 0 probably deserves a separate look, but not here. The file and overview pages pass their own functionsWithStatement > 0. Tests should check that each page's Statement TER markup is unchanged. They should also cover the 0/0 fallback and confirm the N.A. span appears only for a nonzero count.